After writing a profile to an older serial-server device, firmware below 43 that uses the non-packed write, the read-back comparison reports the heartbeat texts as differences. Those devices neither report nor keep these texts, so a successful save looks like a mismatch. The comparison should ignore them on such devices.

Today the readout plan decides on its own, with a literal `versionNumber() >= 43`, whether to fetch the heartbeat texts. The profile diff knows nothing of this. It compares every entry pair except identity entries in a settings comparison, so "HeartbeatData" on a firmware-42 device holds whatever the read-out left there, while the profile still carries the wanted text. That produces a spurious difference. The port save still sends the texts, so the write path stays as it is, and only the comparison needs to skip them. I want one place that knows the rule. I'll add a `heartbeatData` flag to `DeviceCapabilities`, set in `capabilitiesOf` as packed-write or firmware at least the threshold, and put the version check in a shared inline helper. The readout plan reuses that helper instead of its own literal 43.

The packed-write branch matters. A packed record probably carries the texts regardless of version, so it must not be excluded. The diff should ask `capabilitiesOf(device)` once and skip only the "HeartbeatData" key when the flag is false. Every other entry compares as before. The UI test for one-click writes on firmware 42 should wait until the write has finished running, then expect the "saved successfully" status. If that status does not appear, the phantom difference is back.